The performance benchmarks never cover comparisons that fail. A host can send an array holding many references to one library object that has no default value. Comparing such an object with anything fails, and nothing measures what that costs. Sorting such an array, or binary-searching one, could become far slower than the same work on numbers and no one would notice. I want the benchmark run to report two ratios with stated targets. The first is sorting 100,000 uncomparable objects against sorting 100,000 Doubles, within 3x. The second is a binary search where every comparison fails against one where every comparison succeeds, within 2x.

Today the benchmark file measures several things. ZtArrays.Sort on Doubles is measured against std::sort, and ZtCollections.Sort against ZtArrays.Sort. Shuffle, Search and GetSum each run at two sizes. The comparison table at the end of main prints each ratio. Every input is a number, so each comparison succeeds. The comparison code is being reworked so that failures come back as values instead of being thrown, which makes this a good moment to pin down the cost of failure. A failing comparison should cost about as much as a succeeding one, and a sort fed nothing but failures should not degrade.

For the sort I need an array in which every comparison fails. I build it from one object made by ztl::CreateObject(u"ZtObjects"), repeated n times in a SafeArray. It has no default value, so comparing it with anything fails, itself included. One object held many times is also realistic, since a host can send exactly that in one request. I could write a custom Object subclass like the one the comparison tests use, but a real library object measures the path a host actually reaches. The anchor is BM_ArraysSort at 100,000 rather than std::sort, so the ratio isolates the failure path from the cost of Variants. The failures leave every partition lopsided, and the sort's merge-sort fallback probably has to finish the job. Without that fallback this input would probably go quadratic, which is exactly what the 3x target would catch. As BM_ArraysSort probably does, I copy the input while timing is paused, so each iteration sorts a fresh array and the copy stays out of the measurement.

The binary-search pair has to take the same path through the array, or the ratio means nothing. The numbers case holds Longs 0 through 4095 and searches for the Integer key 32767, which is greater than every element, so each step goes right. Mixing Long and Integer forces the general comparison, which converts between kinds, rather than a same-type shortcut. The objects case searches for the array's own element. Every comparison fails, and a failure counts as "before", so each step also goes right. Both searches then make the same number of comparisons through the same general routine, and their ratio is the cost of a failure against a success. I use 1 << 12 elements and nanosecond units because a single search is short.

I need to get the names in the ratio table exactly right. Google Benchmark names an argument by its decimal value, so these benchmarks appear as "BM_ArraysBinarySearchObjects/4096" and "BM_ArraysBinarySearchNumbers/4096", and the sort entry is "BM_ArraysSortObjects/100000". A name that does not match would probably leave that ratio unprinted without any error. The header comment at the top lists the targets, so I add both new ratios there in the same style.

Some edge cases need care. The key for the objects search is taken from the array's own elements, which keeps it the very same object. Holding a Variant copy of the array across iterations is fine because BinarySearch only reads it. For the sort, v is overwritten by the copy from input at the start of every iteration, so a sorted result never feeds into the next run. I still wrap the result in DoNotOptimize.

What the run should show is that sorting objects stays within 3x of sorting Doubles at 100,000, and that a failing binary search stays within 2x of a succeeding one. If the failure path ever throws and catches per comparison, or the sort stops handling all-failing input, these ratios are where it will show.